The startup name prompt accepts a name of any length. The name is sent in the presence announcement, and receivers throw away an announcement that is too long. A long name can therefore make the node invisible to peers. The field should stop the user from typing more than fits.

The name dialog in zapytajONazwe fills a QLineEdit from wczytajNazweUzytkownika and puts no limit on its length. That name ends up in the presence announcement, and per the header, receivers drop any datagram longer than MAKS_DLUGOSC_OGLOSZENIA bytes. The header now also defines MAKS_BAJTOW_NAZWY, the byte budget left once the prefix, id, longest port and full key are counted. tekstOgloszenia trims overlong names on a UTF-8 boundary, but that is only a fallback for older name files. The user should not type a name that gets silently cut.

QLineEdit::setMaxLength counts UTF-16 code units, not UTF-8 bytes. One UTF-16 unit encodes to at most 3 bytes, and a surrogate pair takes two units for 4 bytes. So dividing MAKS_BAJTOW_NAZWY by 3 gives a limit that never goes over the budget. ASCII names end up far shorter than the budget allows. A validator that counts bytes would be exact, but it is overkill here. This file needs to include obecnosc.h for the constant. A test should check that a maximum-length name of 3-byte characters plus the longest port and a full key still fits in the announcement uncut.